Several test files each build a started table by hand: create a TableSpec, call InitTableState, then set the row and column counts. Each copy can drift from the others. The tests should build such a table one shared way, so every suite starts its tables identically.

In this test file, FullTable creates a TableSpec and calls InitTableState. It then sets intNumRows and intNumCols to 20 each. Only after that does it turn on blnAddHTMLWrapper and fill every cell with "cell\r\n text". The table-file format tests keep their own private Started(rows, cols) helper, and it does the same thing with static_cast to std::int16_t. The shared test builders header already provides Span, RichTable and SameWholeGrid, so the natural home for this step is a StartTable(rows, cols) next to them. It would be better than copying Started into this file.

In this file I include the builders header and let FullTable begin from testing::StartTable(20, 20). The wrapper flag and the cell loop stay as they are. The other suite drops Started and uses the shared function. Its casts match the old helper, so the results should be the same. Existing tests that assert on FullTable's output should still pass unchanged, and they are enough to pin this down.